If someone edits the settings file by hand and one setting ends up holding text instead of a number, loading treats the whole store as unusable, and every setting is lost along with the bad one. A single spoiled value should cost only that setting, which should return to its default. The rest should still load. A setting that is truly missing should still count as a failed load.

Right now `SettingsStore::Load` walks the setting table and calls `ReadInt` for each name. The first empty result sets `failed` and stops the loop, and the view mode is handled the same way. The load cannot tell two cases apart. In one, the name is absent, which is the first start or a store written by another program, and giving up on the whole store is right there. In the other, the name is present but not readable as a number, which probably means someone typed text into the file. I keep the all-or-nothing rule for the absent case. For the present-but-unreadable case, only that entry falls back to its table `DefaultValue`, or to `kDefaultViewMode` for the view mode.

To detect presence I ask the backend for the same name as a string. A small helper in the anonymous namespace keeps both call sites short. A value that is readable as an int still goes through `InRange` on its low byte, unchanged. The `IsUploadInCard` capture runs after every branch that continues the loop, so it sees the default when one is used.

A test should pin down several cases. A text value in one setting gives that setting its default while its neighbours keep their stored values. A text view mode gives the default view mode. A missing name still fails the whole load.